The mainwindow code sits in one flat folder, with tables, document, sidebar, filters, groups, watchlist and window classes all mixed together. That makes it hard to find things. Sort them into per-area subfolders, and keep every source, test and benchmark building.

This screenshot test pulls in its fixture by a bare relative name, MainWindowTestFixture.h. It includes the table models and views from mainwindow/ and mainwindow/ui/. Once the files move, the table models belong under mainwindow/tables/ and their views under mainwindow/tables/ui/. The fixture belongs with the window UI in mainwindow/window/ui/. So every include here must follow those moves, or the test stops compiling. I spell out the fixture with its full project path rather than keeping the bare name. That way it no longer depends on the test sitting next to the fixture. It also matches how the other screenshot test refers to it.

Nothing in the test's logic changes. Only the include paths change, and the services and model headers keep their paths. The same rewrite has to reach every other file that includes these headers: the window, the delegates, the table views, the benchmarks, and the shared header that pulls in EVDocument and SessionTableView. One test still includes the fixture by its bare name, so I need to check whether that still resolves. The build files probably also need their source lists and include directories updated. The proof is that the test target builds and the screenshot survey passes as before.